The test probe class has short one-line accessors that are wrapped over three lines. The formatter's configured column limit would put each on a single line. The file should match the formatter's output, so running the formatter over the tree leaves it unchanged and reviews show no formatting noise.

The probe's `image` accessor and its `moveOnto` helper each split a one-statement body across three lines with the closing brace on its own line. The neighbouring accessors, such as `label`, `client` and `menu`, already sit on one line. Both collapsed forms look to fit within the project's column limit. The formatter's short-function setting probably allows single-line inline bodies, so it would join these, and the split form is a leftover from hand formatting. The neighbouring test files get the opposite treatment: over-long builder chains and calls are wrapped, and trailing comments are realigned. That points to running the formatter across the test sources rather than editing by hand.

This is purely whitespace. `image` still returns `find<window::ImageControl>(name)`, and `moveOnto` still moves to the centre of the control's geometry, so behaviour does not change. No new test is needed. The existing hover and command tests should simply still compile and pass, and a formatter check over the file should report nothing left to change.